Messages that count things in Russian are inconsistent. After a save, the report says "в 3 ячейк." with a clipped abbreviation instead of a proper noun form. The paste messages do decline correctly, but only because that file keeps its own copy of the rule. Every count shown to the user should use the correct Russian form: one, few or many, with 11–14 as exceptions. Everywhere should follow the same rule so the messages cannot drift apart. Separately, pasting a block when memory runs short should leave the grid as it was.

Right now this file has its own `pluralOf`, which returns a `Plural` enum. `replaceCellsQuestion` and `droppedColumnsMessage` each switch over that enum to pick one of three full sentences. The rule itself is correct: units 1 but not tens 11 gives one, units 2–4 outside tens 12–14 gives few, and everything else gives many. The trouble is that it is private. The save report in the journal code cannot reach it, so it gets by with "ячейк.". I'm moving the rule into a shared `russianPlural` header and using it from both places rather than copying the enum a second time.

I don't want to keep a switch per message. Here I add a small `inForm` helper. It takes n and the three UTF-8 templates, lets `russianPlural` choose one, and fills `%1` with n. Each message then becomes a single call, and the wording stays close to the call that uses it. The templates are plain `const char*`, so they go through `QString::fromUtf8`, which reads them as UTF-8 just as a bare conversion would. The save report needs prepositional forms after "в" ("1 ячейке", "3 ячейках"), where few and many are the same word. It gets its own small helper on the same rule.

The cases worth pinning in tests are 0, 1, 2, 4, 5, 11, 12, 14, 21 and 22. Zero and 11–14 must fall to many, and 21 and 22 must go back to one and few. A test should also check that the save report text contains the declined form and no longer has the abbreviation.

The other part concerns `BlockStep`, which writes a block into the grid inside `editCells`. It asks the cell table to `reserveEdits(block_->storedBytes())` before the loop starts. The aim is that if memory runs out, it probably fails at that reservation, before any cell is touched, and not halfway through the block. I still need to check that `reserveEdits` really covers every allocation made in the loop. A test that forces an allocation failure during a paste should find the grid unchanged.